The position catalogue's point values come from the published scale for only a handful of posts. For every other post they are the program's own estimate, yet the dialog shows them as if they were official. Users may trust wrong figures. The catalogue should tell which posts' values are published, and the selection dialog should warn, both visibly and to screen readers, when the shown values are estimated.

Today PositionCatalogue can give a row by index and find a row by its three-digit code, but nothing records where a row's values came from. The tests already hold a list of fully published rows, kFullRows. The published set is a fixed twenty codes, so I add valuesPublished(code), which looks the code up in a static constexpr array with std::find. I key it by code and not by row index because the dialog holds a selected post with its codigocargo, not an index. Putting a flag in the Position struct would touch every row. A blank string, or a string longer than three digits such as "8130", simply finds nothing and so gives false.

The dialog then changes with it. When a post is estimated, each value box gets an estimated-values tooltip and accessible description. When the post is published or no post is chosen, the boxes get back their usual tooltips, and for an estimated post the spoken post announcement adds the note. Tests should pin down that exactly the kFullRows rows are marked published. They should also cover the edge inputs, and check that the dialog's tooltip, description and announcement follow a sample of codes, both published and estimated.